The correlation is now computed side by side in wide registers, and the test that guards its bit-exact results does not keep up. It only tries short lists and kernels, so the longer blocks and their remainders are never reached. It only checks whichever register width the machine happens to pick. Its equality check cannot tell a positive zero from a negative one and cannot compare NaN at all. I want every available width checked bit for bit against the plain kernel-order sum, on lengths that cover the block sizes, with signed zeros, infinities and NaN in the data.

The current EachValueSummedInKernelOrder test fills 41 data values and 11 kernel weights from a small linear congruential generator. It calls ListCorrelate for kernel lengths 1, 2, 5 and 11 and for list lengths from the kernel length up to 41. It then compares each result with EXPECT_EQ against a volatile sum taken in kernel order. That was enough while the helper was a simple loop. Now correlation runs through a plain variant and 256- and 512-bit variants, and the numeric array code calls ostrilo_base::Correlate directly instead of slicing curves through the C heap. The values summed side by side come in blocks of 4 to 64, so lists shorter than about 64 outputs never enter the widest blocks or their tails.

The test has two blind spots. The first is the comparison. EXPECT_EQ on doubles treats -0.0 and 0.0 as equal and never treats NaN as equal, so a lane that loses a zero's sign, or drops a NaN, goes unnoticed or cannot be tested at all. I compare the raw 64-bit patterns instead, copied out with memcpy, which is why cstdint and cstring are needed. The second is dispatch. ListCorrelate runs only the width the processor chooses, so on an AVX-512 machine the 256-bit path is never exercised. I call CorrelatePlain, Correlate256 and Correlate512 from correlate_detail directly, each into its own vector of n values. The wider two are guarded by __builtin_cpu_supports on x86_64, so an unsupported path is skipped rather than crashing. Those entry points must be declared in correlate.hpp for the test to reach them. I still need to check that their signature is kernel, kernel count, data, output count, output.

For the lengths, I grow the data to 200 values and the kernel to 25, and add 25 to the kernel lengths. Next to the existing list lengths I add nKernel+63, +64, +71 and +100, and the full 200. That gives output counts at, just past and well past a 64-value block, plus uneven remainders.

The special values need care. Kernel weights 3 and 12 become -0.0 and 0.0, as a derivative kernel has a zero in the middle. Data 7 and 8 become -0.0 and 0.0. An infinity goes at position 150 and NaN at 180. These are 30 apart, more than a 25-weight window, so no single sum sees both. Where two NaNs meet, which payload the sum keeps is up to the compiler, so the reference could not be bit-exact. The infinity times a zero weight still gives NaN inside some windows. That is fine, because it is the only NaN in those windows.

The test should pin down that n equals nList - nKernel + 1. It should check that the ListCorrelate result and every width match the volatile kernel-order sum bit for bit at every index. A failure message should name the kernel length, the list length, the index and the width.